The label preview handles the print position adjustments as three raw text fields (SIZE1 to SIZE3). It compares them as text and leaves their parsing to the drawing step on every redraw. Other places parse the same text again. The preview also depends on the two concrete print window classes just to ask which grid row is current. I want the preview to work with the adjustments as a run understands them. A stored value that a run would refuse should appear as the run's message. The preview should find the current record without knowing those window classes.

The preview holds `m_stored` and an optional `m_live` as `std::array<QString, 3>`. It fills them from `settings->size1..size3` at `Form_Load` and from `record->size1()..size3()` in `readStoredAdjustments`. The print position editor feeds it three strings per slider move and also hands over its whole `PrintPositionRecord`. `previewSetup` copies whichever set applies into `PreviewSetup` as text, together with `title1` and `title2`. The parse happens only in `DrawPreviewLabel`, through `ParsePrintAdjustments`. The text representation therefore leaks into every interface the preview touches. `unsaved()` also compares strings, so two spellings of the same value count as a difference. Separately, `printWindowRow` includes `F_CustInput.h` and `F_CustInput2.h` and asks the registry for those exact types.

I want the parsed `PrintAdjustments` to be the currency. The editor interface should offer `adjustments()` and emit a `PrintAdjustments` when a slider moves. The preview then keeps `std::optional<PrintAdjustments>` for the live value. The stored value can fail to parse, and the preview has to keep showing why a run would refuse it. So I store it as `Result<PrintAdjustments>`, defaulting to an empty `PrintAdjustments{}`. `PreviewSetup` carries that same `Result` plus a `LabelTitles`, and `DrawPreviewLabel` reports `setup.adjustments.error()` as the message instead of parsing. `PrintWindowSettings` gains a parsed field filled once in `ReadPrintWindowSettings`, so `RunAdjustments` goes away. Its callers still need a look so they can switch to the field. The alternative, parsing inside the preview, would keep text at the boundary and leave the duplicate parse in place.

Three edge cases need care. When the stored value failed to parse and a live value exists, `unsaved()` must say true, because the window's value differs from anything saved. Only when both exist do I compare with `!=`. That relies on `PrintAdjustments` having an inequality operator, which I still need to check. In `previewSetup`, live values are always valid, so I wrap them in a `Result` and otherwise pass `m_stored` through, failure included. The titles come either from the layout window's boxes or from the cached `m_fileTitles->value()`. When the file could not be read, `problem` still gets the error as before.

For the row lookup, I add a small interface on the shared `PrintWindow` base that exposes `currentRecordRow()`. I declare it with `Q_DECLARE_INTERFACE` and `Q_INTERFACES`, like the existing `TitleEditor` and `PrintPositionEditor`. The preview then looks up `WindowName::F_CustInput` and `F_CustInput2` by name through `WindowInterface`. It keeps the same order and the same rule: the first window with a row of 0 or more wins, otherwise 0. That drops both includes.

Other things change with this. The position window's `adjustmentsChanged` signal and its `adjustments()` override must build a `PrintAdjustments` from the sliders. `followAdjustmentWindow` seeds the live value from `editor->adjustments()` rather than from the record. The `<array>` include and the `Adjustments` alias leave the header.

Tests should pin down these behaviours. A stored triple that `ParsePrintAdjustments` rejects must yield a preview whose message is that error. It must also make `unsaved()` true once a live value arrives. Live values equal to the stored ones must report not unsaved. Dropping the live values must return to the stored ones. `printWindowRow` must prefer the first print window that has a current row and fall back to 0. The titles from the layout window must still override the file titles.